The keys help dialog and the program's own message box each set up the same skinned pop-up from scratch. Both copy the frameless modal window, the skin's face colour, the pop-up frame, the button ticker, the "button_off/on" OK-style button, the focus on the first button when shown, and the centring over the master window or the screen. Any fix to how a skinned pop-up looks or behaves has to be made twice, and the two can drift apart. The dialogs should share one definition of that behaviour while looking and acting exactly as they do today.

Today `KeysDialog` derives straight from `QDialog` and does all the skin work itself. In its constructor it sets the object name "frmKeys", the `Qt::Dialog | Qt::FramelessWindowHint` flags, modality, and the face colour 244, 245, 235 with auto-filled background. It then creates a `SkinFrame` of kind `PopUp` and a `ButtonTicker`, and builds the OK button by hand. That means the name "But1", the two bitmaps, an 80 by 25 size, a "But1_lbl" caption reading "OK" and the hint "OK". `setKeys` centres the dialog over the master's frame geometry, or over the screen's available geometry when there is no master. `showEvent` starts the ticker and puts focus on OK. `PopUpDialog` does almost exactly the same, line for line, and even keeps its own `makeButton` lambda. The duplication is the whole problem.

I will pull that shared part into one base dialog class that both derive from. The base takes the object name, the picture cache, the pointer source and the parent. It owns the frame and ticker, exposes `frame()`, builds buttons by name and hint, remembers which button gets the first focus, and centres over a master. The alternative the code hints at is a free helper for button creation, like the lambda in `PopUpDialog`. That would still leave the window flags, palette, ticker start and `showEvent` focus copied in each class, and those are the parts most likely to drift. A base class also lets me drop the `showEvent` overrides and the `m_frame`/`m_ticker` members entirely. I will move `pictures` and `pointer` into the base in `KeysDialog`. `PopUpDialog` still needs `pictures` for its `PictureBox`, so it passes a copy.

`KeysDialog::setKeys` still places OK with `ButtonWidth` and `ButtonHeight`. With the local constants gone, those sizes have to come from the shared header, probably as the base's button size, so the layout keeps the same numbers. The frame's `innerRect` and title now go through `frame()`. The `KeysDialog` header probably loses its frame and ticker members and its `showEvent` declaration, the same as `PopUpDialog`'s, and that still needs a look. Any caller that reached `ticker()` on `PopUpDialog` must now find it on the base.

A few edge cases matter. `KeysDialog` used to set its Arial 8.25 font before making its children, and now it sets the font after the base has built the frame, though still before the button. Qt propagates a widget's font to children that have no font of their own, so the captions should still pick it up, but I will check that the caption doesn't set an explicit font. Centring has to keep the fallback chain: master frame geometry, then the screen's available geometry, then a rect of the dialog's own size when there is no screen. Focus must still land on the first button even for a message box whose second button is hidden.

A test should pin down that both dialogs keep their object names, frameless modal flags and face colour. It should also check that the OK button is still "But1" with caption "But1_lbl" reading "OK" and hint "OK". Showing either dialog should start the ticker and focus the first button. After `setKeys` or `CallPop`, the dialog should be centred over a given master and over the screen without one, and the OK button in the keys dialog should sit centred at the bottom as before.